When a song file carries embedded cover art, such as an MP3 with an ID3 picture, the stream treats that picture as video. The song comes out as a one-frame silent film instead of playing in audio-only mode. Songs with cover art should play as audio only, like any other song.

Right now `open_input_slot` opens the file, seeks to the start and hands it to `copy_stream_parameters` without looking at dispositions. The demuxer reports an ID3 cover as a normal video stream with `AV_DISPOSITION_ATTACHED_PIC` set, so everything downstream sees a video track holding a single picture. That is probably why audio-only mode never turns on for these files. I could teach each place that picks a video stream to skip attached pictures. It is simpler to fix this once, right after the open and before `seek_to_start` and `copy_stream_parameters`. For each stream with the attached-pic flag, I set its codec type to `AVMEDIA_TYPE_ATTACHMENT` and set `discard` to `AVDISCARD_ALL`. That way it looks like any other attachment, and its packets never come through.

A file that holds a real video track and also a cover picture keeps its real video, because only the flagged stream is changed. The test builds an MP3 from a sine tone plus a one-frame MJPEG marked `attached_pic` with ID3v2.3. It should check three things: `audio_only_mode` becomes 1, the header frame count matches the audio-only case of 60, and the stream plays.